The text-box file routines are inconsistent about reporting trouble. The reader pops up its own "File not read" message and returns false, while the writer stays silent and leaves the message to each caller. The plot text-box dialog, and other places that save files, each carry their own copy of a "File not written" popup. The wanted behaviour is that every read or write failure reports its reason the same way, with unchanged wording, and that no caller has to remember to add the message.

At present PLOT_TEXT_BOX_DIALOG writes the text box to a temporary file, runs the editor, reads the file back, and then saves a copy in the program folder. Its local tellNotWritten helper pops up "File not written" whenever WRITEPLOTTEXTBOXINFOTOFILE returns false. READPLOTTEXTBOXINFOFROMFILE pops up its own "File not read" through tellNotRead. So the reader and the writer follow two conventions, and the same helper is duplicated in at least the save-dialog code.

I am switching both routines to return a core::Outcome that carries its own message, built by notReadMessage or notWrittenMessage. The caller then passes it through core::tell, which shows the message on failure and gives back whether the call succeeded. I prefer this to keeping bool returns and moving the popups into the writer. An Outcome lets callers such as READMULTIPLOT or saveAs decide when to show the message, and it keeps the core routines free of UI calls. In the dialog, the first write and the read-back each return kTrue if tell reports failure. The final save into PROGRAM_FOLDER only reports its failure and the dialog carries on to the refresh, as it does today.

A missing file still counts as success for the reader and leaves the text blank, so the read-back must not start complaining when the editor deletes the file. The messages.h include goes and outcome.h takes its place. The other callers of these two routines probably need a look too. Tests should check that a failed write returns an outcome captioned "File not written" naming the file, that an unreadable file fails with "File not read" and leaves the text untouched, and that a missing file succeeds.